The check marks on the document window's Toolbar popup menu ("AWT" and "Swing") only change when the user clicks those two items. When the palette is switched any other way, the menu shows the wrong choice. The checks should always match the palette actually in use.

Right now `BuildPopupMenus` makes the awt and swing actions checkable and checks swing. Each triggered handler flips both check marks itself and then emits `paletteChosen`. So the menu holds its own copy of the palette state, and only a click on one of its own actions updates it. The main window now answers `paletteChosen` by calling the core's `OptionToolbarAWT_Click` / `OptionToolbarSwing1_Click` and then `Sync()`. That means the core decides which palette is visible, and any change from elsewhere leaves the menu out of step.

I'll cut the handlers down to just emitting `paletteChosen`. I'll add a public `SetPaletteChecks(awt, swing)` that the main window can probably call from `Sync()` with the core's visibility flags, and use it for the initial Swing check. It looks the actions up through `menuToolbar_->actions()` by position 0 and 1, so AWT and Swing must stay the first two items in that menu. I still need to hook the call into the sync path. A test should switch palettes through the core and check that the two check marks follow.